Each existence check used by a migration procedure (whether a table, column or index exists) sends a fresh listing query to the server every time it is asked. A procedure that asks many such questions against the same table therefore repeats the same SHOW TABLES, SHOW INDEX, sp_helpindex or INFORMATION_SCHEMA query again and again. I want repeated checks to reuse a listing they have already read. Every answer must still match what a fresh listing would give at that moment, including after statements sent on this connection or another one, and after the procedure's own column and index drops.

Today tieneTabla, tieneColumna and tieneIndice go through a free helper, Lista, in an anonymous namespace. It calls ListadoContiene inside platform::silent, and any read failure counts as holding the name. Nothing is remembered between calls, so every question is a round trip. On MySQL, tieneColumna first reads SHOW TABLES to find the table's stored letter case, so it costs two. The helpers only report whether one name appears, so a listing that has been read cannot answer a second name.

I will keep listings in a mutable map on Migracion, keyed by the listing's statement, because the checks are const. Each entry stores the names and the value of platform::Connection::SentCount() taken right after the read. An entry answers only while that count is unchanged. Because the count covers everything the process sends, a change made through another connection also invalidates it. A cache cleared only on explicit calls, or one tied to this connection, would miss that case. Reading a listing itself sends one statement. When exactly one was sent, entries that were current just before it are moved up to the new count, so one check does not throw away the others' listings.

To read whole listings, the shared listing code needs a function that returns every name (NombresEnListado) plus a name lookup over a list. The procedure's drops, retiraColumna and retiraIndice, would otherwise invalidate everything they touch. After a drop that is the only thing sent since the count taken before it, I want the affected listing to lose the dropped name and, together with the table listing, stay current. That means tieneColumna's lookup has to report which column statement it used. A drop the server refuses must leave the name listed. The test should run each check twice after statements sent on either connection and compare both answers with the truth. It should also cover the procedure's own drops and a refused drop of a table's last column, expecting exactly one logged failure.